In the stock query window, the context-menu items for the current row's goods picture and for the pictures of all listed goods are greyed out, so users cannot see what an item looks like from the stock list. These items should open the picture viewer for the selected row's goods and a picture wall of every listed goods item. A goods item stocked in several warehouses should appear on the wall only once, in list order.

Right now TfrmKC wires EditCount, EditCost and Delete to handlers. It then loops over the grid menu's actions and disables three of them, matched by text: Movements, Picture and Pictures. A comment says the movement record and pictures will open once those windows exist. The picture windows now exist, so I include masterdata/picturewindows.h. I bind Picture to showGoodsPicture, passing the context and the current row's SID. Pictures collects SIDs from rows() and hands them to showPictureWallOf. Only Movements stays disabled, and its comment narrows to match.

The catch is duplicates. The stock list has one row per goods item per warehouse, so the same SID can appear more than once. I dedupe with a QSet as a seen-check but append to a QList, which keeps first-seen list order. Sorting or using the set alone would lose that order. A test should add a second warehouse's stock for an existing goods item so the query returns 3 rows. Triggering Picture on row 0 should open TfrmPic_V as a modal. Triggering Pictures should open TfrmPic_List with count 2, and no messages should be shown. The wall is modal, so the test needs a timer to catch and reject it.